The artwork test helpers, and the code around them in the other artwork and library files, do not follow the project's clang-format style. Braced initializer lists have no inner spaces, class braces sit on their own line, continuation lines are aligned by hand, and a few lines run past the line length limit. As a result, running the formatter produces a pile of unrelated churn, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, so that a format check leaves them untouched. Their behaviour must stay the same.

Right now the artwork test helper code in the artworktest namespace is formatted by hand. The album() factory wraps its parameter list after the artist argument. The std::array in crc32 is written as t{}. The last concatenation in hugePngHeader is aligned under the return expression. titlesWithCovers returns a braced list with no padding inside the braces. In the Announcements constructor, the observer lambda puts its first argument, the capture list and a very long userInfo lookup on lines that are wider than the rest of the file allows. None of this is wrong for the compiler. But it is not what the configured formatter produces, so anyone who runs it on a touched file gets diffs in lines they never meant to change.

The configured style clearly wants several things. It wants spaces inside braced init lists, so { a, b } and t {}. It wants a binary operator or "=" that starts a continuation line to sit four columns in from the statement, not aligned under an operand. It wants long argument lists packed up to the column limit rather than broken at a hand-chosen point. The other artwork files show the same drift, for example class braces on their own line and long EXPECT_EQ and std::printf calls.

I'd rather run clang-format over the affected files than edit them by hand. Hand edits tend to miss a case or introduce a new layout the tool would reflow anyway, and the point is that the tool and the files agree. So the rule for this change is: whatever the formatter emits is what I keep, and I make no semantic edits alongside it. That matters for reviewability, because a pure reformat can be checked by re-running the formatter and by confirming the token stream is unchanged.

A few spots need a careful look after formatting. The byte strings in hugePngHeader, both the PNG signature and the zlib IDAT payload with its explicit length of 11, must come through unchanged. Only the indentation of the "+ chunk(...)" line should move. The album() calls in plan() get their arguments re-packed, but the colour values and enum values must stay attached to the same calls. In the header, the trailing comments after kArtistA, kArtistB and kArtistC lose their extra alignment padding, and the comment text itself must not change. The same discipline applies to the companion files: the queue test, the test header, the covers command-line tool and the playlist source with its Announcer class. They should be formatted in the same pass so the whole area is consistent.

No new test is needed, since behaviour does not change. What should hold is that the existing artwork tests build and pass exactly as before. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real check that the files now match the configured style.